The sky plot only knows GPS. Multi-constellation receivers such as the NEO-M8N, the NEO-M9N and the BU-353 GLONASS report their satellites in GSV groups under several talkers (GP, GL, GA, GB and others). Today those satellites either overwrite each other or show up as bare numbers that cannot be told apart. PRN 5 in GPS and PRN 5 in Galileo are different satellites. The plot should show every constellation's satellites together, each labelled so the user can tell which system it belongs to, and each with its own elevation, azimuth and signal strength.

At present `PaintSky` walks the published sky table from the last slot to the first and skips any slot whose PRN is 0. For each remaining slot it places a marker from elevation and azimuth and colours the disc from the SNR. It then hands the bare PRN to `PaintSatellite`, which turns it into text with `PrnText(prn)`. `SkySnapshot::Of` copies only the PRN, elevation, azimuth and SNR arrays out of `NavState`. Nothing in the painter knows which constellation a slot came from, so a GPS 5 and a Galileo 5 would both be drawn as "5".

The parsing side is being reworked so that groups are collected per talker and signal and published as one table, with a `SkySystem` entry next to each slot. On the painting side I need two things. First, `SkySnapshot::Of` must carry `nav.SkySystem` into a new `System` member, so the snapshot still matches what was published. Second, the label must come from both system and PRN. I'll have the caller build the label with `SatelliteLabel(sky.System[slot], sky.Prn[slot])` and pass the string into `PaintSatellite`. That function only draws text; it shouldn't decide how a constellation is spelled. Keeping label policy in one helper also means a test can check the labels without a painter.

While I'm in `PaintSatellite`, I'll deal with `TextAt`. It currently asks `painter.fontMetrics().ascent()` on every call. With several constellations there can now be far more markers, and each one pays for a font-metrics lookup even though the font doesn't change within the loop. So `TextAt` will take the ascent as a parameter. `PaintDiscsAndLetters` will look it up once after setting the letter font and use it for N, E, S and W. `PaintSky` will look it up once after setting `PlotFont(l.PrnFontSize)` and pass it to every satellite. I'll note in the comment on `TextAt` that the ascent belongs to the current font, so no one passes a stale value after a font change. The alternative is to cache metrics inside `TextAt`, which would hide exactly that hazard. Passing it explicitly keeps the font and its ascent visibly together at each call site.

Edge cases. Empty slots still have PRN 0 and are skipped before the label is built, so `SatelliteLabel` never sees system 0 from the painter. The intake invariants are being changed to require that a satellite has a known system letter and an empty slot has none, which backs that up. The reverse iteration order stays as it is, so earlier slots are painted last and stay on top. The number remains black in every brightness mode. Label width will now vary more than with plain PRNs. `PlaceMarker` sizes the box from the layout, so I probably need to check that a prefixed label still fits inside `TextLeft`/`TextTop` and the box at the PRN font size.

Other pieces have to move with this: `SkySnapshot` needs the `System` member, `SatelliteLabel` needs a declaration reachable from here, and `NavState` needs `SkySystem`. Any other user of `SkySnapshot`'s aggregate initialisation also needs a look, because the brace list grows by one field.

For tests, the interpreter and real-log tests already pin down per-constellation counts and show that the same PRN in two systems keeps its own values. On the painting side, I want a test that `SkySnapshot::Of` copies `SkySystem` unchanged. I also want tests that `SatelliteLabel` gives distinct text for the same PRN in different systems and keeps today's text for GPS. Finally, a render of a sky holding GPS 5 and Galileo 5 should produce two differently labelled markers.